The meeting's shared file list does not work. The data container never builds a file-share component, so logging in to the file server, renaming, deleting and adding folders all answer false. Clients get no file-area events. The container should provide a working file-share component, and a group meeting should use its main meeting's file area.

Right now IMeetingDataContainer::GetFileShareComponent hands out the concrete FileShareComponent, and it is only forward-declared here. The real container returns nullptr from it. So MeetingFile stubs out LoginFileServer, ReName, DelFile, DelDir and AddDir and returns false from each. To wire these through, callers need to work against the component through an interface. That lets them register as a listener and call its operations without pulling in the concrete class. Test doubles like UserContainer can still return nullptr. I'm therefore changing the forward declaration and the getter's return type to IFileShareComponent, and every override has to follow.

Other changes go along with this. The container builds the component in InitComponents, resets it when Init fails, hands a group meeting its main meeting's file manager, and tears it down first in the destructor. MeetingFile has to stay safe when the getter returns null, and its destructor has to remove itself as a listener. Tests should check that the calls answer false when there is no component, that they pass through to the component when it exists, and that the listener is added on login.